The main console window lacks two things it should have. The Reports menu lists its six export entries, but choosing one does nothing. Each entry should write the drive list as XLS, CSV or PDF, using either the selected rows or every row. The window also has no working drive-list filtering or search, and no summary values, dashboard or tray-icon state behind them. Without these, an administrator has no way to get reports out of the console. They also cannot narrow a large fleet, or see its state at a glance.

Today BuildMenus walks ReportMenuCaptions and adds one action per caption to the Reports menu. None of the actions is connected to anything. RefillFilterBox fills the filter box from the remembered WindowState().Filter, falling back to 0 when it lies outside 0 through FilterCount - 1. Properties1Click opens details for the focused drive, falling back to node 0. RemoveTrayIcons hides the tray icons. OnDriveListChanged recounts the host log model. Nothing here computes a summary or exports rows. The export logic and the filter/summary logic are meant to live in their own classes: TDriveListExport, TMainFormFilters and TMainFormSummary. The form should own and wire them, not grow them inline.

For export I'll build the dialogs holder, TWidgetExportDialogs, and then the TDriveListExport with a sources struct of callbacks. Rows and Lines go to ExportRowsOf and ExportLinesOf on the drive list view. Collect fills TStatusReportData with CollectReportData over the model, the display cells, the rows and the mode. It also passes the poll list count and whether archived hosts are shown, which comes from FilterArchived & FilterShowArchived. Using callbacks keeps the exporter free of any dependency on the form. I'll do this in the constructor, right after CreateAlertWindows, so the exporter exists before any menu action fires.

The menu needs a kind and mode per caption. I'll keep a static table in the same order as ReportMenuCaptions: XLS, CSV and PDF, each with selected rows and then all rows. I'll connect each action to a new public ExportData(kind, mode). The index walk depends on the table and the caption list staying aligned, so a comment has to say so. If ReportMenuCaptions ever grows past six entries, this will read past the end of the table. That is worth a check later, but for now the lists match.

Filters and summary depend on the loaded model and on the language set-up, so I'll create them in FormCreate after CreatePacketCommands. A guard on m_filters makes a second call harmless. The filters also get a RunHostDetails hook. It uses the form's RunHostDetails hook if one is set, and otherwise falls back to ShowHostDetails with the host caption. The const_cast is needed because that hook takes a non-const PDriveRecord. The tray area gets lambdas returning the three tray icons and the window icon. The summary takes the filters and the tray area. The filters' UpdateValues is pointed at the summary. RefreshFiltersAndSummary becomes ApplyFilters followed by an update, and MonitoringChanged schedules a summary update.

The existing handlers have to defer to the new objects when they exist and keep their old paths otherwise. RefillFilterBox calls InitFilters instead. Properties1Click forwards to the filters. RemoveTrayIcons first lets the summary drop its icons. OnDriveListChanged schedules a summary update. CloseApplication saves the filter state before Shutdown. The header needs forward declarations, the new members, public Filters()/Summary() accessors and DriveListExport(). The exporter and its dialogs go last among the members so they are destroyed first.

Tests should check four things. Each Reports action calls the exporter with the right kind and mode. The export Collect callback reports the archived flag and the poll list count. Calling FormCreate twice builds one set of filters. A change to the drive list or to monitoring schedules a summary update.